The dossier code reaches the program around it through a global bag of optional callbacks. Every call site has to check whether a callback is installed. The reset routines only become available after someone remembers to run an install function at start-up. If that step is forgotten, for example in a tool or test that loads a dossier, resets and progress steps are skipped with no sign that anything went wrong. I want the dossier code to depend on one explicit set of services that the program or tool must supply in full. The reset routines should come with that set as a ready base, so nothing is silently missing.

Today the reset file reaches out through DossierHooks() for Recalculate, ProgressStep and StyleLockedHistoryCell. Each call is guarded by a null check, so StepProgress only steps when ProgressSilence() is false and a ProgressStep hook exists. RazPart recalculates only when a hook is set. RestoreHistoColumnFormat styles the locked history cell only if that hook is filled. In the other direction, InstallResetHooks assigns lambdas and function pointers for RazPart, RazDossierParams, the three column resets, treasury, receipts, disbursements and seasonality into the same struct. The loader then calls them through a small Call helper that also swallows empty functions. The trouble is that the whole contract is optional and wired up at run time. A missing installation degrades quietly instead of failing to build.

The XmlZelvane header is dropping TDossierHooks in favour of an IDossierServices interface, reached through DossierServices(). So this file has to switch its three outgoing calls to that accessor and drop the null checks. The ProgressSilence() guard in StepProgress must stay, because the save owns the progress window. For the incoming reset routines, I considered keeping a free install function that registers into the new services object. But a class that implements the Raz* part of the interface is cleaner. TResetServices derives from IDossierServices and forwards each override to the existing free function in the dossier namespace. RazPart goes to RazStore().RazPart. The program and the tools then derive from it and supply only the remaining services. I qualify the calls as dossier::RazHistoColumn and so on, because unqualified names inside the member bodies would resolve to the members themselves and recurse.

Other things need a look. Every caller of InstallResetHooks has to go, and whatever registers the concrete services object at start-up has to replace it. Tools that previously ran without hooks now need a services implementation, probably one derived from TResetServices with no-op progress and recalculation. The removed hooks for EnsureDocumentWindow, VersionText and AddRecentFile also need homes in the interface. The loader now uses a ProgressAddStep where ProgressLine used to be.

A test should use a recording services implementation derived from TResetServices. It should check four things. RazPart for the branch that reloads sheets triggers exactly one Recalculate. StepProgress does nothing while ProgressSilence() is raised and steps once otherwise. RestoreHistoColumnFormat calls StyleLockedHistoryCell only for rows it actually copied. Each Raz* override reaches the matching free routine.